In TControl::ApplyWidgetFont, the condition that decides whether to write the text colour into the widget's palette sits on one overlong line. It should be wrapped to match the file's line-length style, with no change in behaviour, so the logic stays easy to read and review.

Right now ApplyWidgetFont first resets a widget's palette to an empty QPalette. It does this when the widget may share its host's palette, has Qt::WA_SetPalette set, has a resolve mask equal to TextOnlyMask(), and the host palette already carries the wanted colour. After that it tests whether to build a palette of its own. That test is true when sharing is not allowed, when WA_SetPalette is still set, or when the widget's palette lacks the colour according to HasTextColour. The test is written on one line that runs well past the width the surrounding code keeps to, which makes it hard to read next to the neighbouring multi-line condition.

I only want to break the line after the second operand and indent the HasTextColour clause as a continuation, the same way the preceding if already wraps. The operands, their order and the short-circuit evaluation stay the same, and so does the body that copies the palette and sets each TEXT_ROLES entry. Because behaviour is untouched, no new test is needed. Existing font and colour tests should pass unchanged.